The search results list cannot show what each hit says. A document's row has no title in its first column and gives no way to read search progress. A hit row gives its page and rectangle, but not the search text and options, the matched words or the text around them. The list should show the document title and progress for each document, and the matched and surrounding text for each hit. Reading page text is slow, so the list must stay responsive while texts arrive. Memory must stay bounded, and long result lists must not refetch the same texts without end.

Today `SearchModel::data` returns only the count for a view row: column 1 holds the count and column 0 is empty. A hit row answers page and rectangle and nothing else. I want the view row's display text to come from `DocumentView::title()`, plus a `ProgressRole` from `searchProgress()`. Hit rows need `TextRole`, `MatchCaseRole` and `WholeWordsRole` from the view's search state, and `MatchedTextRole` and `SurroundingTextRole` for the text itself. The first group is cheap. The text roles are not, because `surroundingText` has to read the page, and `data()` runs on the GUI thread for every visible row on every repaint.

For that reason `data()` must never compute the text itself. On a cache miss it starts a job on the global thread pool and returns an empty string. When the job finishes, the result goes into a `QCache`, and a `dataChanged` over the view's hit rows makes the list ask again. `data()` is const, so the cache, the job table and the fetch counters become mutable. I treat this as a cache fill, not a change to the model. The cache key is the view pointer plus the page and rectangle written through a `QDataStream`. That is a cheap, hashable identity for a hit. The cost of an entry is the combined length of both strings, and the cache is capped at 0x400000.

Two bounds keep this under control. First, only `maximumTextJobs` (20) jobs run at once. Rows past that get nothing now and retry on the next `dataChanged`. Second, there is a livelock to avoid. If a list holds more text than the cache can, every rebuild evicts what the last one fetched and starts it again, forever. So I count fetches per hit per view and stop at `maximumFetchesPerHit` (2). Those counts reset when the view's results are cleared, so a new search starts fresh.

Lifetime is the hard part, because a job calls into its `DocumentView`. `clearResults` may come just before the view's pages go away. So for that view it disconnects each watcher, waits for it, deletes the result object and drops the watcher. I wait rather than cancel, because a job cancelled mid-run has its result dropped by the future, and the strings it allocated would leak. The destructor does the same for every job. `clearResults` also removes the view's cache entries and fetch counts. In the finished slot, a job whose view no longer has results deletes its object instead of caching it. `QCache::insert` deletes an object it cannot hold, so ownership never dangles.

The header needs the new roles, the key, object and job types, a forward declaration of `QFutureWatcher`, and the two constants. It also needs `fetchSurroundingText`, a private slot, and a `numberOfTextJobs()` accessor so tests and benchmarks can see how many jobs are in flight.

The tests can no longer use fake pointer values, because the model now dereferences views. They need real `DocumentView`s, sorted by address to match the model's row order, with two of them opening a search fixture. `cleanup` should assert that no jobs remain after clearing. One test should check that the view-row and hit-row roles match the view's own getters. Another should insert 25 distinct hits and check that only 20 jobs start, that the rest return empty, and that they fill in after `dataChanged`. A benchmark that rebuilds the list repeatedly is probably worth adding to confirm that rebuilds settle on large documents.